When a barcode that cannot be built is printed, its red error message comes out far too large. At 600 dpi it is roughly six times the size it has on screen. The message should be 8 points on paper at zoom 1, scaled with the page, exactly as on screen, whatever the output device's resolution. Screen output must look the same as it does today.

`PaintError` sets the message font height with `canvas.FontHeightForPoints(std::nearbyint(DrawScaleY() * 8))`. On a printer, the scale passed to `Draw` already carries the device resolution: 6.25 at 600 dpi and 3.125 at 300 dpi. At 600 dpi the point count becomes 50. `FontHeightForPoints` probably converts points using the canvas's own dpi, so the resolution is applied a second time, and 600/96 is the six-fold error. On a 96-dpi screen the two factors coincide, which is why the bug only shows on paper.

I will keep the rounding of `DrawScaleY() * 8` to whole points. I will then convert those points to pixels at a fixed 96 per inch with `lrint` and negate the result, as a character height. I considered dividing the scale by the canvas's dpi over 96 before calling `FontHeightForPoints`. That undoes a conversion only to redo it. Changing `FontHeightForPoints` itself would probably affect other callers that rightly want the device dpi, so I leave it alone. A short comment in `PaintError` will say why the canvas resolution is deliberately ignored.

The test draws an EAN-13 barcode with text "ABC", which cannot be built, on a `RecordingCanvas` of each kind. It checks the first text's font height. Screen cases are 96 dpi at scale 1 and 2, giving -11 and -21. Printer cases are 600 dpi at 6.25, giving -67, and 300 dpi at 3.125, giving -33.